When gatesim's default description file is also one of its own standard streams, the run misbehaves. The clearest case is a shell command such as `gatesim --default-description d.txt dump.txt >> d.txt`: the echo of the dump's DATA lines is appended to the description before the description is read, so the run reads its own output back.

The wanted behaviour is that a description which is the run's standard input, output or error is refused. The run should print "Can't read the default description file: <name>", abort with one error and exit with status 1. The description itself must stay as it was. This has to hold however the file is named: directly, through a symlink, as /dev/fd/1, under the default name, or through GATESIM_DEFAULT_DESCRIPTION.

The existing tests of the default description cover each kind of file, but none covers a description that is also one of the run's open standard streams. If standard output is appended to the description, the run writes its echo of the dump's DATA lines into that file before it opens the file as the description. The description it then reads is no longer the one the user wrote. A description that is standard error fills with diagnostics in the same way. One that is standard input is a file the run reads for another purpose. The refusal itself probably needs code outside this test file, and I still have to look at where the description is opened.

The check has to compare file identity, not names. Comparing the path against something known about the streams would miss every case a user can reach: a symlink, /dev/fd/1, the built-in name gatesim-description.txt reached through a link, and a name taken from GATESIM_DEFAULT_DESCRIPTION. So I write one case for each of these spellings. Each case has to end with the same refusal, and each refusal has to quote the name the run was given (link.txt, /dev/fd/1, gatesim-description.txt) rather than some resolved path. That makes the message line up with what the user typed.

Testing the standard-output case needs the harness to open stdoutPath the way ">>" does. Today ChildSetup always opens stdoutPath with O_TRUNC. That would empty the description before the run starts and leave nothing worth protecting. I add a stdoutAppends flag that opens the file with O_APPEND instead. With it, the checks are exact. The file must still begin with the untouched description, which guards against truncation or interleaved writes. It must also end with the refusal followed by "*** Aborting, due to 1 errors". I make the failure message print the file's tail so a mismatch is readable.

For standard input, the case expects the refusal on the child's captured output with exit status 1. For standard error, the case also checks that the description file is byte-for-byte the original, so no diagnostic leaked into it. I build the standard-output cases from two small lambdas, appendedTo and outputAppended. They are reused across the cases, so each case only states what differs from the others.

The environment case has to set GATESIM_DEFAULT_DESCRIPTION in the test process so that the child inherits it. I run it separately, after the other cases, and unset the variable afterwards so it cannot leak into later tests that rely on the built-in default. With these cases the test pins down the exit status, the message text with its quoted name, the error count, and that the description is kept whole at the start of the file in the standard-output cases and unchanged in the standard-error case.